The catalogue's Database class is built directly on SQLite. It holds a raw sqlite3 pointer and the folder lock itself, and it defines its own lock modes. It installs SQLite's authorizer and update hook, and it guards user-typed statements in SQLite authorizer codes. Because of this, nothing above it can reach the data except through SQLite's C API, and the engine cannot be swapped. The connection should go through the engine-neutral store interface, so that callers can work with a store and its dialect. The existing SQLite-speaking callers must keep working until they are moved over.

Today Database owns a sqlite3* in db_ and a FolderLock in lock_. isOpen() tests db_, and handle() hands out the raw pointer after refusing while nothing is open or while a statement is paused. Its static authorizer and updateHook callbacks feed the changed-table bookkeeping and the StatementGuard, which speaks SQLite's action codes and SQLITE_OK/DENY/IGNORE. The LockMode enum and StoreReadPragmas also live in this header. That ties every caller, and the schema functions that take sqlite3*, to one engine.

The store abstraction already exists elsewhere. It has Statement, StatementAction with Verdict, and the new StoreAccess enum with the same three modes: Shared, Catalogue and Exclusive. There is also a single factory that chooses the engine and opens or creates the store for a folder. So I make Database hold a std::unique_ptr<Store>, and isOpen() becomes store_ != nullptr. I add store(), which takes over handle()'s two refusals with the same messages, and dialect(), which forwards to the store. handle() stays for the code that still talks to SQLite, and it should probably take its connection from under store(). LockMode becomes an alias of StoreAccess, so that every Database::LockMode::Catalogue call site compiles unchanged.

The folder lock belongs to the SQLite store now, so lock_ leaves Database. LockFileName keeps the value "zelmo.lck" as a literal instead of reaching into FolderLock. The header still includes the folderlock header from its new sqlite/ location, with a note, because some callers still pick FolderLock up through database.h. Removing that include is a later step, once they include it themselves. StoreReadPragmas goes away with the rest of the SQLite-specific setup. I still need to check where benchmarks used it and whether the store now applies the same read settings.

The guard is the delicate part. The natural form is Store::ActionGuard, which works on StatementAction and Verdict, and guard_ takes that type. But existing callers pass lambdas in authorizer terms, so I keep the StatementGuard overload and ask it after the neutral guard. A bare nullptr would be ambiguous between the two std::function overloads, so a std::nullptr_t overload ends both guards. The neutral form needs engineInternal on StatementAction so that reads of the engine's own catalogue can be told apart from user tables. The private hooks become noteAction and noteRow, which the store calls through its neutral callbacks.

In the implementation, the folder-creation code (the temporary .zelmo-uj- file, the rename once the store is whole, the directory fsync, removal of stale temporaries) leaves Database, probably into the SQLite store behind the factory. The schema functions take Store& instead of sqlite3*, and the readCells helper on the statement backend serves row readers that were stepping through raw SQLite.

Tests should pin down several things. isOpen() has to follow the store's lifetime. store() has to throw with the open and paused messages exactly as handle() did. The Catalogue and Exclusive modes still have to exclude each other through the lock file. A guard written either way should still deny a write. Passing nullptr has to clear both guards. Changes to rows should still reach the change notices through noteRow.